Freeing a large XML tree is slow when many nodes share the same pooled strings, such as element names, attribute names and repeated enumerated values. Every holder pays its own interlocked decrement on the shared count. Tearing down a tree should cost far fewer atomic steps for these repeated texts, without changing behaviour otherwise.

Today the body teardown runs `~CPPoolString()` directly on `m_Name` and `m_Data`, and the attribute list's finalizer destroys each `CXMLAttribute` whole. Every string therefore goes through the ordinary release. A release batch defers final releases per shard. But a name shared by thousands of nodes reaches its final release only on its last drop, so every other drop still does an atomic decrement on one hot count.

I am routing these drops through `PoolAccess::Drop`. It detaches the entry and hands it to the batch open on this thread. That batch either queues a sole-owner entry directly or tallies repeated entries in a small hashed table, settling each with one `ReleaseMany`. Drop nulls the member, so any later destructor sees nothing to release. Drop falls back to an immediate release when no batch is open or the entry is the shared empty one. The attribute finalizer needs the same treatment for `m_Value` and `m_Name`. A test should free a tree with many nodes sharing a name and check that the pooled entry's count ends exactly right and that the entry is freed once no node holds it. It should also cover a release made while `pending.busy` queues bodies.